The record test fixtures fill fixed-width, zero-padded fields such as a customer's city and name, and the city key, using `strncpy`. Compilers flag these copies as possible string truncation, which clutters or breaks warning-strict builds. The fixtures should build cleanly and still produce byte-identical records and keys.

Today `cust` zeroes the whole record with `memset` and then uses `strncpy` to copy `city` and `name` into their arrays, bounded by `sizeof`. `RecTest::city` builds a string of `kCityKey` NUL bytes and copies up to 20 bytes into it. These fields are fixed-width and need no terminator, so truncating a long input is intended. Compilers still warn about `strncpy` here, because the bound equals the destination size and the result may lack a NUL. I will copy exactly `min(strlen(src), width)` bytes with `memcpy`. The destination is already zeroed, so the trailing padding that `strncpy` used to write is still there.

Inputs shorter than the field leave the rest zero, and longer inputs are cut at the field width, which is what happens now. The change needs `<algorithm>` for `std::min`. In `city`, `std::min<size_t>` is needed because `strlen` returns `size_t` while 20 is an `int`. I am assuming `kCityKey` is at least 20, as the current code already does; that still needs a check. The existing key and record tests should pass unchanged, because they compare exact bytes, including padding and truncated long names.